Several windows build their top and bottom button strips by hand, each time the same way: a skinned panel, a horizontal row inside it, and the same 10/6 margins. The copies can drift apart. One shared way to build such a strip is wanted, so every window looks the same and later margin changes happen in one place.

Today TableEditorWindow's constructor assigns pnlBottom from parts::panel, creates a QHBoxLayout on it, and sets margins of 10, 6, 10, 6. The report management window, the mineral detail window, the picture select dialog and PickDialog do the same three steps, and PickDialog does them twice, once for pnlTop. I add a helper in parts beside panel and keyAt. It creates the panel, gives it the row with those margins, and returns the row. The panel comes back through a QFrame*& so each window keeps its own pnlBottom or pnlTop member. Returning a pair would be clumsier at every call site. This relies on those members being QFrame pointers, and I still need to check that.

Nothing else changes. Each window still adds its icon, buttons and stretch to the returned row in the same order. A test should check that, after construction, pnlBottom is non-null, has the expected objectName, and has a QHBoxLayout with margins 10, 6, 10, 6. It should also check that imgHelp and btnEnd sit in that layout.